The vendor's clock-test function (code 0x76) is only checked with RTU framing. A device on an ASCII link should also read the two code characters and answer with the same echo. Without an ASCII check, a framing slip there could go unnoticed.

The existing RTU case shows a 0x76 frame carrying the two code octets 'T' and 'V'. Nothing yet pins down how the ASCII path handles the same function. In ASCII, the request arrives as hex text with an LRC, and no count byte sits in front of the two codes. The reply, built by BuildRtcTestReplyPdu, does put a count of 02 before them. That asymmetry is easy to get wrong. The parser might take 0x54 as a length, or the reply might drop the count once it passes through FrameAscii.

I will add a test rather than change behaviour. It uses a literal request whose LRC I compute by hand: 01+76+54+56 sums to 0x121, whose low byte 0x21 negates to DF. The test asserts that ParseAsciiRequest returns Complete, function 0x76, no exception, and data exactly 54 56. It then checks the framed reply text. With the count included the sum is 0x123, so the LRC is DD. Fixed strings catch errors in both the parsing and the LRC.